On POSIX systems there is no working serial port yet. The platform file is only a placeholder, so the framing code has nothing to send or receive frames through, and the controller cannot be reached from Linux or other Unix hosts. I want a real serial port backend for these platforms. It should open a device for exclusive use and set it to a raw line at 9600 baud, with the rate changeable later. Reads and writes must honour time-outs and never hang. It should also behave on pseudo-terminals, so the link can be tested without hardware.

Today the platform source for POSIX holds nothing but a placeholder comment. The framing layer (SendFrame, and ReceiveFrame, which reads byte by byte through ReadPortByte with a time-out) therefore has no concrete SerialPort under it on these hosts. I need a subclass that fills in the port operations: open, set rate, write, purge, close and tick count. It also has to provide the protected ReadAttempt and ClearPortError hooks, which the base class probably uses to build ReadPortByte out of short attempts of kAttemptMs each. I still need to check that contract in the base class before relying on it. I also need a factory that hands back this port.

Opening has to be careful about hanging and about sharing the device. I open with O_NONBLOCK and O_NOCTTY, so a missing carrier cannot block the open. A descriptor that is not a terminal is refused with kErrPortSetup before any locking. TIOCEXCL alone does not keep out a privileged second opener, so I also take a non-blocking flock, and a failed lock reports kErrPortOpen. Then I make the line raw at 9600 through the termios helpers and drop DTR and RTS, which opening raised but the controller expects low. Ptys refuse that ioctl, and that is harmless, so I ignore the result. Finally I flush stale input. An already-open port, an empty name or a name with an embedded NUL are refused rather than leaking a descriptor.

Writes stay non-blocking and wait in poll for POLLOUT under one overall deadline of ten milliseconds per byte plus 100. The loop retries on EINTR and EAGAIN. It stops on a hang-up, on any other error, or when the deadline runs out. On a short write I flush the output queue, so a torn frame does not dribble out later and confuse the controller. I considered a blocking descriptor with a termios VTIME instead, but that ties write and read time-outs to one setting and can still hang on flow control. The rate helper also refuses a rate of 0, because termios reads it as hang-up.

For reads, one read call per byte is wasteful at high rates. So ReadAttempt polls up to the attempt deadline, then drains whatever is pending into a 4096-byte buffer and serves later bytes from it without another call. PurgePortInput and ClosePort must empty that buffer as well as the kernel queue, or purged bytes would reappear. EAGAIN after POLLIN just loops until the deadline. A hang-up or device error would otherwise make poll return at once, and the caller would spin through attempts. Instead I sleep out the rest of the attempt, so a dead line costs the same time as a silent one. ClearPortError only reports whether the port is open, since termios has no sticky error state.

On close I clear TIOCEXCL before closing, because the flag outlives our descriptor while the far side of a pty stays open, and the next opener would be refused. TickCount comes from the monotonic clock, cut to 32 bits, so callers have to expect it to wrap.

Tests can run on pty pairs. They should check that a second open of the same device fails and that a regular file is refused with kErrPortSetup. Written bytes should arrive at the peer, and a chunk sent by the peer should be read back byte by byte in order. A purge should discard both buffered and queued input. When the peer closes, reads should time out rather than spin. After a close, reopening should succeed. A full SendFrame/ReceiveFrame round trip over the pty ties the framing to this port.